The simulated spirometers always blow forced manoeuvres, so with them a calibration can't be run or tried out realistically. A calibration needs syringe strokes at several speeds. While a calibration is running, the simulator should blow syringe strokes, and forced manoeuvres otherwise. The SPIROMETER_SIMULATOR_STROKES environment variable should let a user fix the choice to auto, forced or syringe, and an unknown value should be reported.

Today the simulator setup only offers the forced-manoeuvre demonstration script, which the spirometers loop. Nothing produces syringe strokes, and there is no way to swap a running loop. I'm adding a syringe script to the simulator setup: kSyringeSpeeds strokes of 3.0 litres, each 5 s rest followed by a stroke whose duration grows from 1000 ms in 200 ms steps, so each stroke is at a different speed. I'm also adding a demonstrate function that switches a spirometer to the script for the chosen kind, reading sample rate and baseline from its profile. Switching goes through a new switch_loop on SimulatedSpirometer, which drops what is still queued and any pending pause, so the new manoeuvre starts at the next sample instead of after the old loop runs out.

The variable is parsed in its own function, stroke_choice_from_setting. Input is normalised. Empty or "auto" means follow the work mode. An unknown value returns an error naming the variable and the known values, and the tests pin that text. The backend has to collect the simulated spirometers, keep the fixed choice, and re-demonstrate only when the wanted kind changes. Tests should cover the work-mode transitions, a fixed "Syringe" that holds in testing mode, and an unknown value that still attaches the devices.